The record factory does not hand EXTERNSHEET (0x0017), CONDFMT (0x01B0) or the 0x0223 form of EXTERNNAME to their record classes. These records come out as plain base records, so code that looks for them by class misses them. Each of these ids should produce its proper record class. Then the link table and conditional-formatting handling can find and rebuild them when a workbook is read.

CreateRecord switches on the record id and makes the matching class through Make. Today 0x0023 gives TExternNameRecord, 0x01AE gives TSupBookRecord and 0x01B1 gives TCFRecord. Nothing handles 0x0017, 0x0223 or 0x01B0, so they probably fall through to a plain TBaseRecord. The headers in the other files now declare TExternSheetRecord and TCondFmtRecord as TRecordOf types. Their comments say the contents go to TReferences.AddExternRef and to a TCondFmt, which write them anew. So the factory has to produce those classes or the readers will not recognise the records. I add a case for 0x0017 near the reference records and one for 0x01B0 next to CF. I also fold 0x0223 into the existing EXTERNNAME case with a shared case label, rather than writing a separate line that does the same thing.

A test should go through every id in the factory's table and check that each one makes its exact class by typeid. It should cover the multi-id entries, such as 0x0023 with 0x0223, and the margin ids. It should also check that an id without a class, such as 0x0042, still comes out as TBaseRecord. I still need to confirm that the code that reads CONTINUE records handles EXTERNSHEET entries that run on into CONTINUE.